When an update signature's key id does not match, the error message shows the id as 16 hex digits, padded with leading zeros. Minisign writes ids without leading zeros in its key and signature comment lines. A publisher searching their key file for the reported id then finds nothing. The message should match minisign's form.

Right now keyIdText walks the 8 id bytes from last to first and writes two upper-case hex digits per byte. It always returns 16 characters, leading zeros included. Minisign prints the same little-endian number without padding, so whenever the top byte is zero our text and the key file's comment line differ. The simplest fix is to keep building the full 16-digit string and then cut it at the first non-zero character. I'd rather do that than rework the loop to skip zero bytes, because a zero high nibble inside a byte also has to go. The one edge case is an all-zero id: find_first_not_of returns npos there, so I clamp the start to size minus one and the result is "0", not an empty string.

The header comment that describes the id format needs rewording to say it has 1 to 16 digits. The existing wrong-key-id test uses 01…08, whose most significant byte is non-zero, so it would never notice the padding. I'll change its last byte to 00 so that the expected message reads 7060504030201. That pins down that leading zeros are dropped. Other places that quote ids, such as idA and idB, probably go through the same helper, but I still need to check that.